Every caller that wants an open AbstractFile closed automatically has to write its own little closer struct and a std::unique_ptr alias, as the tokenizer does today. I want one shared owning handle for AbstractFile, declared next to af_fclose. Callers could then drop their local boilerplate, and file lifetimes would be handled the same way everywhere.

Right now the header declares af_fopen and af_fclose and nothing that owns the result. So main_Tokenize carries a local AFileCloser functor and spells out std::unique_ptr<AbstractFile, AFileCloser> for cod and enter. It does the same for UnicodeFile and Alphabet. Each file that does this grows its own copy. The runtime has an Owned template that binds a type to its release function. I am adding that alias for the same purpose to the UnicodeFile, Alphabet, string_hash and dela_entry headers. I'll do the same here: include engine/runtime/Owned.h and declare the alias as Owned<AbstractFile, af_fclose>, right after af_fclose, so it reads as the way to hold a file that function closes.

af_fclose returns int. The template probably discards that. It needs a look to confirm it accepts a non-void release function and does nothing on null. I should also check that Owned.h does not include this header back. Callers keep their nullptr checks after construction. Once this lands, the tokenizer's local closer structs go away. A test should check that a handle for a file opened "wb" closes it at scope exit, and that a failed open leaves a null handle that is never passed to af_fclose.